Several screens and dialogs build their layouts and tinted "chip" or notice boxes by hand, repeating the same few lines each time: a vertical or horizontal layout with zero margins, and a box style made from one accent colour at two opacities with a one-pixel border, a radius and padding. The home screen does this for its page, its logo and its purple chip. The copies are easy to let drift, and they make the constructors long. The home screen should build these through the shared project idiom, look exactly the same as now, and follow the project's usual brace formatting for short functions.

Right now the HomeScreen constructor creates three QVBoxLayouts by hand, for the page, the logo box and the chip, and zeroes each one's contents margins. It also fills a BoxStyle field by field for the chip: fill is theme::purple at 0.2 opacity, border is purple at 0.5, borderWidth 1, radius 20, padding 16/8/16/8. AboutAppDialog, DisclaimerDialog and PersonFormScreen repeat the same pattern with other colours and numbers, and the key box in the help content does too. So the cure is shared helpers, not a local tidy-up: columnIn and rowIn give a zero-margin layout on a widget, with an optional spacing, and tintedBox takes the colour, fill opacity, border opacity, radius and padding. Every call site then reads as one line.

Whatever tintedBox returns has to keep what the hand-built chip had. That means a one-pixel border and the border colour made from the same hue at the given opacity. For the chip the call becomes tintedBox(theme::purple, 0.2, 0.5, 20, QMargins(16, 8, 16, 8)). Where a dialog used the bare colour as its border, it passes 1.0. Helpers are better than one shared "chip style" constant, because the numbers differ at each site and only the shape of the recipe is common.

I need to watch the spacing. Elsewhere, setSpacing(0) goes away along with the layout when it is replaced by columnIn, so columnIn probably sets spacing to 0 by default. The home page layout, the logo layout and the chip layout never set spacing before, so they used the style's default. The logo and chip layouts each hold one widget, so spacing does not matter there. For the page layout I still need to check that it holds only the scroll area. If it holds more, zero spacing would shift things, and I would pass the old spacing explicitly.

The one-line bodies of viewDisclaimer and personFormRoute get split onto several lines, as in PersonFormScreen. This is probably the project's formatter now refusing short functions on one line, and it changes no behaviour. For tests, a check on tintedBox should confirm that the fill, border, borderWidth, radius and padding match what the hand-written styles produced. A home screen check could confirm that the chip and the logo layouts still have zero contents margins, and that the chip label still sits inside the chip.